When a tape line is wider than the view and the user has scrolled sideways to its beginning, the view stays there as new lines arrive. The next calculation typed on the keys then appears without its amount. The tape should jump back to the right side, where the amounts stand, whenever the keys write something.

Today the view's constructor tracks a member, showsRightSide_. On every rangeChanged of the horizontal scroll bar it pins the bar to its maximum only if that flag is set, and on every valueChanged it resets the flag from whether the value equals the maximum. One scroll to the left therefore sticks through every later growth of the tape. Separately, the window's showEndOfWideLine measures the last non-empty block with QFontMetrics. It looks back over at most four empty blocks and sends the bar to the maximum or the minimum depending on whether that text is wider than the viewport. That is fragile, because it depends on the font of the first fragment and the guess about trailing empty lines. It also fights the flag.

Rather than refine the width measurement, I drop the flag entirely. The bar always follows the maximum when the range changes, and the key handler simply sets the bar to its maximum. I rename the handler showRightSide in both the window and its header. When the content is not wider than the viewport, the maximum is probably also the minimum, so narrow tapes look the same. The user can still scroll left between changes. The existing test that expected the scroll to stay at 0 after addLine must change. It should instead type 5+5 and Enter on the keypad and expect the value to equal the maximum.